The station-data test for port services checks a station layout invented for the test: a made-up station word, a fixed word and value, and a ten-byte block. It says nothing about the tables the tide code actually reads. I want the port card fixture's tide and current tables to hold stations in the real layouts. The test should then check what the info and data queries report for those records: the data kind, the length, and, for a secondary station, the table and data reference of its reference station. Without that, the test can pass while real cards are misread.

Today the test expects station 0x44, length 3, `kBlockWord` and `kBlockValue` for the current station at reference 12. For the tide station it expects a position of 10 after a full read, the bytes 8 and 9 from an offset read at 7, and reference 18 to be out of the table. All of these come from the fixture's one-record `StationTable`, which writes a station word, an offset and then its own word, value, length and bytes. None of that is the tide code's format. Once the fixture builds tables 13 and 14 from real harmonic, Admiralty and secondary stations, those literals stop meaning anything.

I want the expectations to follow the fixture rather than repeat numbers. For the harmonic current at reference 12, the station output should be 0, the data kind. The length should be `CurrentBytes().size()`, and word and value should both be 0, because a primary station has no reference. I also want one secondary station pinned. The record at 18 is the second tide record, and it refers to table 13 at its first record, so word should be 13 and value should be 12. That covers the reference path that placeholder data never reached.

A full read should leave position at `TideBytes().size()`. The offset read should compare against bytes 7 and 8 of `TideBytes()`, which probably now encodes the first tide station and is long enough. Records are 6 bytes from reference 12, so the first reference past the end is 12 + 6 × the table's size. That bound has to be derived, because the table now holds several stations; 11, just before the first record, stays a bad reference. Whether the service code already decodes kind and references this way, or needs work too, still needs a look.